sfcinfo only understands the feature-comment form of SXF. It cannot summarise a P21 file, so scripts that inspect SXF drawings have no way to look at the P21 form. I want sfcinfo to accept P21 files as well, and to recognise the form by the file's contents rather than its extension. Its JSON output should report which form it read.

Today the tool opens the file with QFile, maps it or falls back to a copy, and passes the bytes to readSfc. It therefore treats every input as the feature-comment form. A P21 file would probably just come back as a pile of findings. I'd rather not sniff the extension in the tool. I'll hand the path to readSxfFile, which tells the forms apart and reports the form through an out parameter. That also removes the mapping code from main. An open failure arrives as an SXF_FILE finding at the front of the list, so I keep exit status 2 for it and print its message to stderr. The summary gets a "form" member, "p21" or "sfc". I'll update the usage text and the header comment to match.

The test helper names every file "in.sfc", so a P21 test through it shows that detection goes by content. Using the first P21 feature fixture, the test should check exit 0, form "p21", one line_feature, one layer_feature, sheet name "S1" and no findings.